The headless backend and the GTK backend each keep their own copy of the same window and control bookkeeping. Both define the dialog source, client, owner, creation stamp, modal state, drag flag, paint log and template order, plus control kind, style, edit limit, font, image list and web address. Both also hold tray entries, lookups, owned-window teardown, detaching, edit-limit rules and GBK truncation. The copies drift and each fix has to be made twice. I want one shared description of this state and one shared set of helpers, used by both backends, with no change in behaviour.

Today HeadlessBackend has its own nested Control and Window structs, a plain std::map<WindowId, Window>, and two parallel tray maps keyed by (window, id): one holds TrayIconView, the other holds the callback message. Find and FindControl walk those maps by hand. DestroyWindow collects owned windows, ends a pending modal with result -1, clears client before calling Detached, drops tray entries and erases the window. SetEditLimit maps zero to 0x7FFFFFFE. The GTK port keeps nearly identical fields in GtkWin, GtkControl and its Tray struct, so the logic is copied in two places.

I'll move the shared fields into common::ControlRecord and common::WindowRecord in a new ui/backend/common/window_book.h, and let each backend's structs inherit from them, keeping only backend-specific state. I prefer inheritance to composition because existing code reads w->client, c->limit, w->order and so on directly, and those accesses keep working unchanged. A templated common::WindowBook<Window> replaces the std::map. It provides Find, FindControl, Add, Erase, OwnedBy and WebLocation, so Find and FindControl shrink to forwarding calls. The two tray maps merge into one map from common::TrayKey to common::TrayRecord, which holds the view and the callback together, so they can't fall out of step. Detach, EditLimitFor and CutGbk go into common code.

Edge cases: DestroyWindow must still recurse into owned windows before re-finding itself, since recursion can invalidate the pointer. Detach must still clear client before calling Detached. The shared version also checks for a null client, which matters for GTK callers. CutGbk uses text::IsGbkLeadByte in place of the inline >= 0x81 test. I still need to confirm that function agrees on which bytes count as lead bytes, or truncation could change. The tray loop filters on it->first.first, so TrayKey should probably stay a pair so that loop keeps compiling. The .cpp, the GTK port and every tray and limit caller need updating.

Tests should pin down several behaviours. Destroying an owner destroys its owned windows first. A pending modal ends with -1 on destroy. A zero edit limit means the maximum. Text is cut at a double-byte boundary. The tray tip is capped at 127 bytes. WebLocation returns an empty string for a missing control.